Every message in the scoring run, the command-line parser and the cross-check report is built by calling the shared substitution helper with its full namespace spelled out each time. That prefix repeats dozens of times. It pushes long argument lists onto awkward continuation lines and makes the error-building code harder to read and review. I want these call sites shortened so each message reads plainly. Behaviour must not change: the same texts, the same arguments, the same exit codes and the same exceptions. Only readability should improve.

In the scoring run file, nearly every error path builds its text with logs::Substituted, passing one of the RunTexts fields and a brace list of strings. This covers ReadLogFile's malformed and unreadable log messages, EnterWorkingFolder, the claimed-score check in CheckOutputs, the hand-over to the plug-in, the kept-files table, and the checks in ScoreLog. The call is always qualified, and with clang-format's column limit the qualifier alone often forces the second argument onto a new line indented under the opening parenthesis. The ternaries in ScoreLog for the no-QSO case and the plug-in load failure are the worst of these.

Two ways suggest themselves. One is a file-local wrapper or a namespace alias. The other is a using-declaration. A wrapper adds a function that does nothing but forward, and an alias would still leave a prefix at every call. A using-declaration of logs::Substituted inside the anonymous namespace, next to the existing fs alias, keeps the call itself unchanged and puts the name in one place. The anonymous namespace sits inside stats_host, so ScoreLog, which is defined after the anonymous namespace closes, still finds the name through ordinary lookup of the enclosing scope. That is why the later call sites in ScoreLog can drop the prefix too. The command-line parser in the same stats_host namespace and the crosscheck Report get the same treatment, each with its own using-declaration in its anonymous namespace, so the three files stay consistent.

I need to check one edge case: whether anything else named Substituted is visible in these scopes. If stats_host or crosscheck declared its own overload, the using-declaration would merge overload sets and might pick a different function. I should grep for other declarations before relying on this. Argument-dependent lookup is not the concern here, because the arguments are string views and initializer lists rather than logs types. Only the calls change, and every other logs:: name is left fully qualified: Utf16AsUtf8, ReadQsos, AdifSyntaxError, HostQso, Utf16OrderOf, WarningSink and the rest. That keeps the change narrow.

Once the prefix is gone, I reflow the call sites with clang-format rather than by hand. Several calls now fit on one or two lines. A few change shape. The no-QSO throw in ScoreLog now starts its ternary on the first line, and the plug-in load error moves kExitBadInput onto its own line. These are formatting consequences only. Every template and argument list stays in the same order. Examples are texts.pluginTookNothing with the record number and the disk-full choice, and texts.nothingScored with the failure and ProblemLogAfterReset.

The parts that must not move still need a check. These include the catch order in HandOver (RunError before bad_alloc before std::exception), the exit codes passed to RunError, and the observer OnAbandon and Reset calls after a failure. I am not touching them, but a reflow can make it easy to drop or swap an argument, so I will compare each brace list against its old form.

For tests, nothing new in behaviour needs pinning. The existing tests that assert message texts still need to pass unchanged. Examples are a log that is not a file, an output clash, a plug-in without its entry point, and unknown options and bad --lang or --date values from the parser. If any message test is missing for the paths whose layout changed most, the no-QSO versus no-scorable-record branch and the two plug-in load messages, adding one is cheap. It would confirm that the substituted placeholders still come out in the same order.